When a relay "message" event carries data that is not valid JSON, or JSON the parser refuses (for example a send time of 1e309, beyond a double's range), the handler drops it without a word. A message is lost and the operator never hears of it. Such events should be reported the way other refused events are.

In handle_relay_event, the "message" branch calls parse_bounded_json on the event data. An error result from that call already goes to skip_refused, so data over the JSON bounds is reported. A result that parses but is_discarded() just returns, though. That covers text that is not JSON, and JSON the parser throws away, such as a number past a double's range. Nobody learns that a group message never reached take_own_echo or the bet intake. The fix is to send the discarded case through skip_refused as well, with an Error of kind kBadInput and a fixed Chinese text saying the message data is not valid JSON. I keep that text in one constant near the top, so a test can match it exactly.

I reuse skip_refused rather than adding a separate log path, so both kinds of loss reach the operator through the same channel. A test should feed a malformed body and a body with a send time of 1e309, and expect one refusal report for each. It should also check that a well-formed message after them is still handled.